On a fresh start with no saved layout, the main window and its companion workbench window are placed side by side badly. Before the window manager has framed the main window, its frame size is unknown, so the two windows can overlap or be sized wrong. The first layout should assume a sensible frame, then correct itself once the real frame is known.

Today placePair takes the main window's frameGeometry size and subtracts its client size to get the margins. It lends those margins to the companion, because the companion's own frame is not known before it is shown. Early in start the main window is often not framed yet, so frameGeometry equals the client size. The margins come out null, and placePairOnScreens then works with a frame that has no decoration. The pair ends up overlapping by the title bar and borders, and the bench is resized slightly too big. That is why the fresh, unrestored layout looks wrong.

I fall back to a typical frame of 8 by 30 whenever the computed margins are null. I also build the frame from the window size plus those margins, so the frame and the margins stay consistent. A correct guess alone is not enough, so in start, only when nothing was restored, I schedule placePair again after a short single-shot timer of 250 ms, by which point the window manager has probably framed the window. I do not use a window-state or expose event hook, because it would be more invasive. A restored layout keeps its saved geometry and is not placed again.

One edge case is a frameless window or a window manager that reports no frame. It would get the assumed frame, which means a small gap, not an overlap. A test should pin down that null margins use the fallback, and that a restored start does not trigger the second placement.